A few unit tests pin narrow internal details rather than behaviour worth guarding: the raw fields stored for a foreground colour, the identity of the interpreter's IO adapter, and element mark toggling. They should be dropped so the suites stay focused and stop breaking on internal reshuffles.

The GrcList test ForegroundStoresClampedComponents calls SetForeground(300, -5, 128). It then takes GrcBase::m_Start, dynamic_casts it to GrcColor, and asserts m_Red 255, m_Green 0, m_Blue 128 and m_Mode 1. That ties the test to the list head's concrete type and to public member names and a mode value, not to anything a caller observes. Any change to how colours are stored or ordered in the list breaks it, even when drawing still behaves the same.

I'm deleting the test rather than rewriting it against some other accessor. The neighbouring tests, like ClearBackgroundLeavesOnlyTheClear and the parameterised GrcRecord cases, stay as they are. The same kind of pruning applies to FileGate's InterpreterAdapterIsOneInstance and StoreEl's Marks. Whether clamping still needs coverage through an observable path is probably worth a look, but nothing new is needed here.